The game can only load pictures through a file path. A bitmap that is already in memory, such as bytes shipped inside the program, has no way to become an image handle. Every platform, including the test wrappers, needs to accept such a picture, with a name used for messages and records.

The Platform interface is gaining a pure virtual LoadImageFromMemory, which takes a name, a byte pointer and a size. That means every concrete subclass stops compiling until it overrides it. This capturing platform in the tests wraps an inner platform and forwards most calls. It records draw calls and passes LoadImage straight through, so the new method should follow the same pattern and forward to inner_ unchanged. I don't want to record anything here, because loads aren't draw calls. FakePlatform already logs them in imageLoads under the name.

Forwarding keeps the behaviour defined in one place. A wrapper that skipped the call, or re-read bytes itself, would hide whatever the inner fake or the SDL platform decides. A test should check that a picture loaded from memory through the wrapper gets the same handle, or -1, that the inner platform returns. It should also check that bytes not starting with "BM" fail there.